The command-line tool cannot work with configuration text files. Users want to print a config file's summary views, or tables as JSON, with `config show FILE`. They want to rewrite one into Save to File format with `config save IN OUT`. Neither should need a device connection.

Today CliCommand stops at Options, and CliArgs has a single `file` string. That string holds the EEPROM file or the option page. To add `config show` and `config save` I need two new command values and somewhere to keep the output path. The `config save` verb takes two file operands, so I keep the import file in `file` and add a separate `outFile`, rather than overloading `sets` or packing both into one string. I also reformat the enum one value per line now that it is getting long. The comment on `file` needs to mention the config use.

Other code has to follow. The parser needs a "config" branch and an operand check: exactly one file for show, two for save, and no empty names. Help needs an entry. RunCli should handle these commands before connecting, like Decode, and Dispatch's switch needs the new cases. Tests should cover wrong operand counts, empty names, unknown actions, and that show and save never open a connection.